Saving a tree view's body layout does all of its work on the window's thread: it builds a backslash-joined path for every expanded node and writes everything to the ini file. On a tree with hundreds of thousands of nodes and many expanded branches, this stalls the window. The save should be split in two. One cheap step takes what it needs from the tree on the window's thread. The other step builds the expanded paths and writes the keys on any thread, even if the tree has changed or gone by then. The written keys and values must not change.

Today SaveBodyLayout writes the focused and top node paths through GetNodePath. It then asks the store for ExpandedNodes, keeps those with created children, and turns each into a path through a PathOf lambda. That lambda reuses a chain of ancestor paths so each path is made from its parent's. The result goes out as comma text under "\ExpandedNodes". If check states are asked for and toCheckSupport is on, it walks every node and writes "\CheckStates". Everything runs against the live store and calls DoGetNodeName as it goes. That is why it can only run on the window's thread, and why a large expanded tree blocks it.

I'll split it into SnapshotBodyLayout and a static WriteBodyLayout, and keep SaveBodyLayout as the two run back to back. The snapshot has to hold everything the writer needs without touching the tree. DoGetNodeName is virtual and reads the tree, so the names must be taken up front. That is one name per link, which is cheap next to building and joining the paths. The store's new ExpandedLinks gives me the expanded nodes together with their ancestors. Each link carries its parent, its index under that parent, and whether it was listed itself. TreeOrder is static over those links, so the writer can order them and build each path from its parent's with no store at all. I pass the created-children test in as the Wanted filter, so ancestors of unwanted nodes don't come along for nothing.

I could simply snapshot the finished path strings, but that leaves the joining on the window's thread, which is the cost I want gone. I could also pass the store to the other thread, but the writer has to work "whatever the tree has become meanwhile", so it must own plain data. The check states remain a full walk and stay on the window's thread as finished comma text. That path is opt-in, and moving it would mean copying the whole tree's names.

In the writer, I map node Id to position in a QHash and walk TreeOrder. A parent's path is always filled before its children's. The parent is always among the links, because the store's climb adds ancestors up to the first one already seen, and that one was added with its own ancestors. Only links marked Listed are appended to the output, so ancestors that were collapsed, or that failed the filter, give paths but aren't written. The keys need the tree's objectName as a prefix. I should check that HeaderKey produces exactly objectName plus the part, since the static writer can't call it.

The edge cases follow from the old behaviour. With no focused node or no top node, the key is not written, so those fields are optional. An empty expanded list still writes an empty "\ExpandedNodes". "\CheckStates" is written only when the snapshot holds it. Expanded nodes below collapsed ones still need to be listed so they reopen as before. Since the old code joined names with a backslash in three places, I'll add a small JoinedPath helper. It skips the separator when the parent's path is empty, and GetNodePath, ForEachNodePath and both save steps all use it.

Tests should pin down that the saved ini matches the old output for a tree with nested expansions, including expanded nodes under collapsed parents. They should also check that the snapshot stays unchanged when nodes are deleted or renamed before writing, and that the focused, top and check-state keys behave the same when absent. The freeze harness gains groups and portable cases. Those should show the window stays responsive when a large download tree's layout is saved.